Files and folders whose full path is longer than MAX_PATH do not work reliably. Under Wine 8 in particular, asking the system for the resolved (final) path of an open file or folder fails once that path passes MAX_PATH characters. Anything that depends on it then gives up: following a linked file to its real location, and working out a folder's identity and its chain of parents. The wanted outcome is that resolving a handle's final path succeeds at any length, on Windows and under Wine alike, and that every place needing it behaves the same way.

Today there are two copies of the final-path lookup. The folder code has a `FinalPath` that starts with a MAX_PATH buffer and calls `GetFinalPathNameByHandleW` in a loop, growing the buffer when told the size, and returning false as soon as the call returns 0. `FinalFilePath` has its own version that tries at most twice. Neither can get past Wine 8's behaviour: there the call reads the name into a fixed MAX_PATH buffer and fails with ERROR_MORE_DATA instead of reporting the size it needs. Both copies treat that as a plain failure, so long paths under Wine never resolve.

I want one `FinalPath` in this helper file, next to the other cheap handle queries, with the same loop as before. The difference is that a zero return with ERROR_MORE_DATA falls back to `NtQueryObject` with ObjectNameInformation. Under Wine that gives the DOS path behind a "\??\" prefix at any length, and replacing the prefix with "\\?\" produces exactly what `GetFinalPathNameByHandleW` would have returned. On Windows the object name is on the volume's device, "\Device\...". Translating that back to a drive letter would be a lot of work for a case Windows does not need, so I accept only names that start with "\??\" and otherwise return false. `NtQueryObject` is looked up through `NtdllFunction`, the same way as `NtQueryInformationFile`. The buffer is a vector of `UNICODE_STRING` so that it is aligned for the returned header, sized to hold that header plus 65536 bytes. That covers any name, because a `UNICODE_STRING` length is a 16-bit byte count.

The edge cases. A UNC name under Wine, "\??\UNC\server\...", becomes "\\?\UNC\...", which is the same long form callers already handle. If the query fails, or the buffer is somehow too small, the negative status means I return false. `FinalFilePath` reads `GetLastError` after calling `FinalPath`, so when the fallback fails I need to check which error code it ends up reporting. Short paths still take the first pass of the loop, so they should come back as before. Along with this, the folder code's copy goes away and `FinalFilePath` calls the shared function, which probably means declaring it in the helpers header. Its old prefix stripping needs another look so that it still turns the result into an ordinary path. The surrounding opens and attribute queries also move to `LongPathOf`, because a resolved long path is only useful if the later calls accept it.

Tests should build a folder tree deeper than MAX_PATH and check `FinalFilePath` on a link inside it, and `FolderIdOf` and `FolderChain` on a folder deep in the tree. The same tests should run under Wine, where the fallback is used, and on Windows, where the loop alone should succeed. A short path should resolve exactly as it does now.